When the list-values window changes the letter case of a list entry, for example to proper case, the records that use that entry are not saved through the normal record rules. Their modification date, song titles and info lines are left stale. Every record whose value actually changes should be saved the way an edit would save it. This must work even for records with no A-side artist, and it must stay inside the caller's transaction.

Today the case change for a list probably rewrites the column in the recs table directly. Because of that, the side effects that RecordRules applies when a record is posted never run: the MODDATE stamp, title refills and info lines built from a field such as the condition. I want a static RecordRules entry point that takes a database, a column name, a transform and the settings. It should read RLOC and the column for non-null rows and collect only the values that change. Then, on its own DataSet cursor, it should locate each key, set the value and post it. A direct UPDATE is what already exists and is exactly what skips the rules, so it won't do. A blank A-side artist would normally block the post, so I scope session().importing to true and session().adding to false for the duration. A failed post cancels, stops, and hands the database's message back through the error pointer.

The header needs the declaration, and ListOps needs a callback type so the list window can pass this function in. I don't want the lists code to depend on settings() directly. A test should set an info style that draws on the condition and age the modification dates. After a proper-case run it should check that the changed records carry a new date and refreshed info lines, and that untouched records keep both.